Several test fixtures built on the new-document test base each carry their own identical helper for creating a note in the current notebook with a body and fields, then making it current. This duplication should go away so one shared helper serves every fixture and stays consistent.

Right now ScriptHostTest and CommandAnswersTest each define a protected note(name, body, fields) member. Both are byte-for-byte the same. Each one makes a node through holder()->newNode_(), adds it under the name, sets the body text, and puts each "name=value" line in as a field using StringList::nameOf and valueOfLine. It then calls form->changeCurrentNode_ and returns the node. Both fixtures derive from NewDocumentTest, which already supplies holder(), current() and editor(). That makes it the natural home, so I'll move the helper there and drop the two copies. A free function is the other option, but it would need the form passed in.

The fields parameter is an initializer_list, so the shared header has to include it directly. An empty default list means the helper puts in no fields. A field line without "=" gets whatever nameOf and valueOfLine return for it, which is probably worth checking. The behaviour stays the same, so the existing script and command tests should pass unchanged and work as the check. Other fixtures that use a note helper with a different signature probably need a look for name hiding.